The one-second device scan runs its serial reads on the window thread. On a dead or slow line each poll waits out its time-outs, so the main window freezes for as long as the tick lasts. If ticks keep firing, they pile up behind each other. The scan should read the line away from the window thread while the device objects stay where they live now. A tick that arrives while the previous one is still on the line should be dropped, not queued. The existing single-call tick should keep working for callers that already use it.

Today Scanner::Tick does everything in one call on whichever thread calls it. It picks at most five devices round-robin from the cursor, polls each through PollDevice against the link and the plug-in host, and stores the results into the CDevice objects. The main form calls it from its DDM timer, so the line I/O, with its three attempts and time-outs, blocks the UI. The link is moving onto a thread of its own behind a runner, and the device list and plug-in host stay on the window thread. So one call can no longer touch both sides.

I want to split the tick into data that can cross threads. Plan runs where the devices live. It moves the cursor, asks the host for each device's block, and records an order per poll with the address, the optional PollPlan and room for the words and error code. It is told whether the port is open rather than querying the link. When nothing scans any more, it sets closePort. RunPoll and RunTick do only link work and never dereference the device pointer. StorePoll and Finish write the words back, or the no-value marker on failure, and only into devices still in the list, since one may be removed while its read is out. An order with an empty plan stands for an impossible block from the plug-in. It should fail with code 2 and send nothing, as PollDevice already does. This needs PollPlan as a complete type, so the header includes plugin_host.h instead of the forward declaration. The caller keeps an in-flight flag and skips ticks rather than queueing them.

Tests should pin down that Plan followed by RunTick and Finish leaves devices and status text exactly as Tick would. They should also pin down the code-2 case without traffic, a closePort tick that closes the port after its polls, and Finish ignoring a device removed mid-flight.